The recording kit can only filter its whole call log by operation name. Tests often need the calls of one kind within a single frame or a recorded slice, so several test files each keep their own copy of the same filtering helper. The kit should offer this filtering for any list of calls, so those copies can go.

At present recCallsOf(op) walks st().calls and keeps every KitCall whose op matches, in order. It cannot be pointed at a frame from recFrame or recCurrentFrame, or at a record's calls. So one test helper header and the ranking test each define a local callsOf doing exactly the same loop, and other tests use that helper. I'll add an overload of recCallsOf that takes the calls vector and the op name, declare it in the header with a short comment, and make the existing one-argument form delegate to it with st().calls. That keeps one loop, and existing callers of the one-argument form are unaffected. I'm overloading the name rather than picking a new one because the two do the same thing on different inputs.

The local copies then get deleted, and their users (the help, play-setup and ranking tests, and the filledBoxes, outlineBoxes and brightnessCalls helpers) call recCallsOf(frame, op) instead. Order must be kept, and an empty input gives an empty result. A test could check that filtering a frame returns only the matching calls, in their original order.